kesto-cli can only rename files. A folder given on the command line is reported as skipped unless -r is set, and -r only renames the files inside it. Users who want to rename folders themselves, such as "Urlaub.2024" and its subfolders, have to do it by hand. A --folders option should make each named folder a row of its own, and with -r the folders below it as well. The whole folder name should count as [NAME] and [TYP] should be empty, so that "[name].[typ]" keeps the name and gains no trailing dot. Undo has to work even if the run is interrupted.

Today the usage text lists five ways to call the tool, and the Switches table maps -r, --recursive, --null, --json and --number-clashes to fields of Arguments. ParseArguments reads the arguments and then refuses --depth, --include, --exclude and --hidden unless recursive is set. In this mode a folder path either expands into the files below it, or, without --recursive, is named on the error output and skipped. Nothing can make a folder a renameable row. The lower layers are getting that ability through FolderFilter, which gains two flags, folderRows and files. So the command line needs a switch that sets those flags.

I'm adding --folders as a plain boolean switch, folderRows on Arguments, between --null and --json in the table. After reader.read(), ParseArguments copies it into a.folders.folderRows and sets a.folders.files from a.recursive. That way "--folders" alone loads only the named folder as a row, and "--folders -r" loads the tree: the files and the folders below. I'd rather reuse the existing FolderFilter than add a separate path, because renameFiles already hands a.folders to session.load. It only has to do so when folderRows is set as well as when recursive is set; that condition changes in the caller. I'm keeping the rule that --depth, --include, --exclude and --hidden need --recursive. Without -r nothing is walked, so those options would have nothing to filter.

The usage text needs three updates. It needs the new call form "--folders [-r] ORDNER…". The sentence about skipped paths must now say a folder is skipped only without --recursive or --folders. It also needs a description of the option: [NAME] is the whole name, [TYP] is empty, a dot before [TYP] is dropped, and what a folder holds is renamed before the folder itself. That last point matters for correctness: renaming a parent first would invalidate the paths of its children. The name builder is gaining the matching rule, which chops a literal dot right before [TYP] for folder rows. The status line is gaining a count that splits files from folders.

Edge cases a test should pin down: a path like "Baum/." without -r and the mask "[name]" gives one row, Baum to Baum, and asks nothing. A deep tree of nested folders with files, renamed with "[name]-x.[typ]" and killed at a random moment, is fully restored by --undo. The pipeline test should check that renaming three nested levels, with one file unchecked, leaves that row pointing at its new parent path. It should also check that the status reads "4 von 5 markiert (2 Dateien, 3 Ordner)".